Loading a points file opens whatever path it is given with a plain open. A folder, a FIFO or a device is not refused cleanly the way other file readers in the program refuse it. Points loading should accept only a readable regular file. Otherwise it should reject the path with a clear reason, consistent with the other loaders.

Today CaricaFilePunti builds a QFile on the path, calls open(ReadOnly), and on failure passes f.errorString() to RifiutaFilePunti with line 0. Opening a FIFO or device this way can block or hand the reader something that is not a regular file. A directory may open or fail with an unhelpful message. Other places, such as the viewer's open handler, the configuration loader and the log copy and clean routines, are moving to a shared ApriFileLettura helper from util/LetturaFile.h. That helper opens only a regular file and reports why it refused. I use the same helper here, in its overload that fills a QString reason, rather than adding a separate QFileInfo check that would repeat its rules.

The QFile is now default-built and opened by the helper. The reason string goes to RifiutaFilePunti in place of errorString(), and line 0 stays as before. A successful open still goes to CaricaPuntiDaDispositivo unchanged. Tests should check that a directory and a missing path each produce a rejection with a non-empty reason, that a FIFO is refused without hanging, and that a normal points file still loads.